When the organiser improves the schedule or moves a match by hand, that arrangement is lost when the tournament is saved and reopened. The rebuilt schedule comes back instead. The kept arrangement should be written to the tournament file and restored on loading, so the manual work is not lost.

ToernooiTekst builds the saved text from the tournament's own lines. After those it appends UitslagenGroep::Regels for the match-day results, and then it returns. The model now holds a kept schedule arrangement, SchemaIndeling, that is part of the saved state and is compared in IsGelijk. The writer never emits it, though, so a save drops it and a reload gives back only the builder's schedule. The fix is to append the schedule group's lines after the results. That keeps the order matching the key enum, where SchemaPlek comes after the results keys and is covered by IsAchterSleutel as a trailing group. The reader's SchemaGroep::LeesRegel then fills m_schemaIndeling, and Einde hands it to ZetSchemaIndeling. I keep it as its own group rather than folding it into the results group. That keeps results and schedule independent, since each can be empty alone.

An empty arrangement should probably write nothing, so files for the builder's own schedule stay unchanged. This is worth checking in SchemaGroep::Regels. It is also worth checking how older readers, which stop at the results keys, handle the new key. A test should save a model with a non-empty arrangement, load it again, and confirm that the state compares equal. It should also check that an empty arrangement adds no lines.